When saving a rename config fails, the message box shows only the bare system reason, for example "Permission denied". It does not say which file failed or what the file was for. The error should name the file and the reason so users know what went wrong.

Today a failed save in the rename list manager shows an OK-only "Morvane" box whose prompt is just the status description. The user gets "Permission denied" and no hint that it was the rename config file, or which path. The same bare-reason pattern probably exists wherever list files are saved: the file list, the rename drop file and the replace list. I want one consistent sentence for all of them: the kind of file, the quoted full path, "could not be saved:", the reason, and a closing period. This needs a shared helper for the wording rather than ad-hoc strings at each call site. The atomic-file reasons also get more precise, such as "Disk full (quota exceeded)", so the reason part reads well inside that sentence.

For this test, each case records the file the message should name. The uppercase "HOLIDAY" answer would overwrite the existing Holiday.rfg, and "New" would create New.rfg. The test then expects the full prompt, built from configs() plus that file name, and expects the list and the old file to stay unchanged.